A default-constructed RunStreamKeepAlive is unusable today. Its text and clock hooks and its sleep are empty std::function objects, so a caller that sets only a few fields, or forgets one hook, gets a watchdog that fails the first time it calls one of them. The progress-screen values should be what a plain RunStreamKeepAlive already holds, so that tests and callers override only what they care about. The header should also say how the hooks are used across threads, and what wrap() throws when a thread cannot start.

Right now the struct gives defaults only to heartbeat, timeout and tick. heartbeatLine, timeoutLine, now and sleep are left empty, and progressScreen() fills them in with designated initializers. Anyone who builds the struct another way has to supply all four hooks. If one is missed, an empty std::function gets called, which probably ends in std::bad_function_call inside a stream thread. The struct already has sensible real defaults: the two progress text functions, the steady clock, and stop.waitFor. So I'll make those the default member initializers. progressScreen() then becomes a default-constructed value with the three numbers set explicitly. It keeps the same values and no longer repeats the lambdas.

I could have kept the hooks empty and checked for emptiness in the watchdog. That would spread null checks through the code and still give no useful behaviour. Defaulting the hooks keeps every call site unconditional. Tests that inject a fake now and sleep still override just those two fields. The comment on progressScreen() should say these are also the defaults.

The hooks get copied into the stream's threads and can run briefly after output ends. I'll document that captures must be by value or shared ownership, and not references to locals of the caller. I'll also document that wrap() throws std::system_error when a thread can't start. A test should construct a bare RunStreamKeepAlive and check that it matches progressScreen(): the same numbers, and texts equal to progressHeartbeatLine and progressTimeoutLine for a sample number of seconds.